Our printouts are only checked with short, tidy sample data. Nothing confirms that a ledger still fits its sheet when the data is as large as the forms allow: summaries and names filling their fields, unit addresses and bank details at full length, and negative amounts and balances as wide as their columns, running over several sheets. Text that lands past the paper's edge is cut off when printed, and no one notices until a customer does. Every ledger printout (subsidiary, general, journal, unit and item auxiliary) should be shown to stay on the paper in that worst case.

The ledger print tests in this file check positions and texts for ordinary accounts, such as the item ledger's month totals and year-to-date lines. None of them feeds the printers the longest inputs the data entry accepts. The income statement expectations elsewhere show what can happen: a name that fits its column was simply cut to 18 characters. So long content has either been truncated or has run past where it should stop, and the ledger tests would not catch either.

Other print tests need the same check, including the detail lists, the comparison tables, the inventory summaries and the statements. So I want a single shared predicate, vz::test::OnThePaper in support/PaperCheck.h, that takes the recorded lines of a RecordingCanvas and says whether every text and line lies within the sheet. I prefer that to per-test coordinate assertions, which would repeat the paper bounds in every file. Here I only include the header and call it on the output of the existing Print helper.

The data has to be the worst case the forms allow, and no worse. Summaries get a 28-byte string. Counterpart and account names get an 11-character name, the length they are listed at. Voucher numbers are 9999. Debits and credits on voucher rows are -9999999.99, so that 120 of them still sum inside the 16 characters of the amount column. Totals, balances, month and cumulative figures are -999999999.99, because the minus sign makes negatives the widest values. Using 120 rows also forces several sheets, so the continuation headers and carried-forward lines get checked as well as the first page.

Each ledger kind has its own header and layout, so I run the check over every one, each with its own SCOPED_TRACE. The subsidiary ledger prints twice: once for a level-3 account, whose heading shows the parent through subParentCode and subParentName, and once for a level-2 copy with code 100201. The general ledger gets twelve GeneralMonth rows with kGeneralMonthLabel and a GeneralYearToDate row with kYearToDateLabel. The journal drops the last two rows of the subsidiary table, sets journal, and lists every row in shown. The auxiliary ledger prints once for a unit and once for an item (unit set to false). The unit has a full-length name, address, bank and a 19-digit account, since those probably appear only in the unit's header block.

The check itself should not count on the printers cutting text. The statement expectations now keep 主营业务税金及附加 whole, and they show an over-wide row drawn at 8 points on the same baseline, so the layout code probably shrinks text that is too wide for its column rather than clipping it. If any ledger still overflows once this test exists, the fix belongs in the shared text-fitting path, not in loosening the test data.

The test should pin down only that nothing leaves the paper, for all six variants, and should not assert exact coordinates. The existing position tests already cover those, and a paper check that broke on every layout tweak would be ignored. Because the cases are a table of name and callable pairs, a ledger kind added later needs only one more entry.